Whenever a project window's file name changes, its caption has to change with it. Today the new-project path, the open-project path and saving each set the name and the "Project Setup - " caption separately. That makes it easy for the two to drift apart. It also forces tests to poke the name field directly. I want one consistent behaviour that callers and tests can rely on.

In the main form, OnNewProject and OpenProjectFile both assign ProjectFileName on the TProjectForm, either "Unsaved" or the loaded path. Each then rebuilds the caption as "Project Setup - " plus that name. SaveProjectFile in the project form does the same pair of steps. The copies carry the same string literal, and any caller that sets the field but forgets the title leaves a stale caption. The tests set the field directly too. I'm giving TProjectForm a single SetProjectFileName that does both, and routing every path through it. That's better than patching the title at each site, and better than having the form watch the field.

The main form's two handlers collapse to one call each. OnNewProject becomes a single line on the window returned by NewProjectWindow. A file that fails to load still gets "Unsaved", so it isn't saved over without asking. Tests should check windowTitle rather than the field: "Project Setup - Unsaved" before saving, and the saved path afterwards, including when the write fails.